Report pages that stay open, such as the overlay-day chart, keep showing the readings they had when they opened. A meter download made meanwhile never reaches them. Open report pages should follow the user's current readings, so charts and exports reflect new data without reopening the page.

Right now OverlayDayWindow::run feeds ReportPeriods::readingsIn from m_context.tables. That is a const ReadingTables reference taken from the logged-in session when the page opens. Nothing tells the page when a download adds readings, so the period pickers keep their first range. If the user had no readings at first, the pickers stay disabled. I am switching PageContext to carry the ReadingStore, which owns the tables and signals changed(). Each page then reads store.tables() at the moment it runs. This is better than copying fresh tables into each page, because one signal reaches every open page.

This window only needs its call site changed to m_context.store.tables(), plus an include for ReadingStore. The reaction to changes lives in PeriodPickers. There, on changed(), it enables or disables the pickers, re-picks the last period with readings, with the date-edit signals blocked, and then calls our run only when there are readings. The other report windows (summary, line graph, frmR04, export) need the same call-site change. The meter download now writes into the store instead of the session. A test should check that after the store changes, the pickers' period and the drawn overlay follow the new readings, and that an empty store leaves run uncalled.